Whether a map model is shown, collides or can be touched is decided in two places today, and they disagree. The by-name query uses its own short hard-coded list of func_ and trigger_ class names, so pickup items such as weapons and ammo come back with every switch off. Entity loading, meanwhile, sets the switches from the item and fixed-class tables. The by-name query should give the same answer as the tables for every class: all switches for items, the table's setting for fixed classes, and none for unknown names.

`MapModelSwitchesOfClass` compares the class name against two static arrays. Names in the first array get all three flags, names in the second get Visible and Touchable but not Collision, and everything else gets nothing. `LoadClassKeys` does its own thing. When `FindItemListRow` returns a row above zero it calls `SetSwitches(*E, mmsAll)`. Outside that item branch it loops over `FixedClassList` and applies the `Switches` of any entry whose `EntityType` matches. The arrays and the tables are kept apart and are already out of step, since no item class is in either array. I want a single source of truth, and the tables are the richer one.

I'll rewrite `MapModelSwitchesOfClass` on top of the tables. If `FindItemListRow(ClassName) > 0`, the result is mmsAll. Otherwise I look up the fixed class by name with a small find helper and use its `Switches`. With no match the result is mmsNone. Visible and Touchable are then `Switches != mmsNone`, and Collision is `Switches == mmsAll`, which is the same mapping `SetSwitches` used. Items come first, as they did in `LoadClassKeys`. One small difference: the fixed-class lookup now matches by name and not by `EntityType`, and it takes the first match where the old loop kept the last. I need to check `FixedClassList` for duplicate names or types.

Once the by-name query is authoritative, the switch-setting in `LoadClassKeys` and `SetSwitches` itself become redundant, and I'll remove them. Whatever creates entities then has to fill `MapModelVisible`, `MapModelCollision` and `MapModelTouchable` from `MapModelSwitchesOfClass`. That call site still needs a look, or those flags will quietly stay at their defaults. For tests: an item class name should return all three true, each fixed class should return what its table entry says, an unknown name should return all false, and loaded entities should carry the same flags as the query.